The data-aware controls need several fixes, and a new memo control is needed, so that the wizard forms can stop using their own field controls.

Typing into an edit does not put the record into edit until the control is left. When the dataset refuses a value, the refused text stays on screen. Every error, even an abort the dataset has already reported, goes to the generic error handler.

The lookup combo has four problems. It shows only one list field. It reads its rows by moving the list dataset's cursor. It compares keys with letter case. Forms cannot react when its list closes or it loses focus.

A memo with a typing limit is also missing. It must store line breaks as "\r\n".

Today the file-local helper `grava` runs a write and sends any exception to `plat::Application::handleCurrentException`. It returns nothing, so a caller cannot tell that the write failed. It also cannot restore the field's value. An abort the dataset raised after already telling the professor is reported a second time. I'll make `grava` return a bool. It will swallow `plat::EAbort` silently and show other errors through `MensagemDlg` with `plat::exceptionText` or `currentExceptionText`. Every caller can then call `mostra()` on failure, so the refused text does not stay on screen.

The edit writes only on `editingFinished` and when the dataset asks for pending edits, so the record stays in browse state while the professor types. I want the first keystroke to call `CampoParaGravar` so the record enters edit. That call echoes back through `aoMudar` into `mostra()`, which would overwrite the typing. So I mark `m_mostrando` for the duration and save and restore the text and cursor position. If the record cannot enter edit and there is a field, the control shows the field again. The repeated hand-rolled flag struct becomes one RAII `Marca`, which also clears the flag when an exception passes.

While here, `mostra()` will call `setText` only when the text actually differs, so an echo does not jump the cursor. Without a `Texto` formatter, the typing limit becomes the field's size.

The lookup combo reads its list by walking `First`/`Next` and then `GotoBookmark`. That moves the list dataset's cursor and probably fires its scroll notifications for anything attached to it. The header's new wording already promises rows are read without moving the cursor. I'll read the rows through `ViewRowCount`/`ViewValue` instead, with signals blocked. The list-field argument becomes a ";"-separated set joined by " - ", and fields missing from the list are skipped. Keys compare case-insensitively, as the database does.

The write for the combo is reordered. It checks the current key before calling `CampoParaGravar`, so re-choosing the shown item does not put the record into edit. A missing field raises a silent abort. A public way to choose by key is useful for forms. So is a close callback, fired from `hidePopup` and from focus-out, but not when focus leaves only because the popup opened.

The memo is new. It shows "\r\n" as plain breaks, is read-only without a field, and writes on every text change. The limit counts the stored form, where a break takes two characters. It is `Maximo` if set, otherwise the field size. Truncation must not leave a lone "\r" at the end, and the cursor goes to the end after a trim.

The forms switching from `TDexEditDados`/`TDexComboDados` need their setup calls changed to `SetDataSource`/`SetDataField`/`SetListSource`. Other users of the old wizard controls still need a look.

Tests should cover these cases:
- Typing on a browse record enters edit and keeps the typed text and cursor.
- A dataset that refuses edit restores the field value.
- A refused write shows one message, and an abort shows none.
- A key of different case selects the right item.
- Two list fields render "A - B", and the list cursor is unchanged after loading.
- Memo truncation around a break is correct.
- The close callback does not fire on popup focus.